The comment on the Theta/UA cross term of the analytical Hessian in CalcAnalyticalDerivatives reads as if it only covers two groups that share species j in the ordinary case. It leaves unclear whether the entry still holds when one group is unfused or the two groups are led by different species. Spell that out so nobody adds wrong special cases.

For each species j, the loop adds 2 * s1[lt] * HTU[j] * u1[lu] to AnaHess(lt, NSpp + lu). Here lt and lu are the Theta group and UA group that j belongs to. The comment says this is the cross term of the two groups that share j. It does not say what happens when a group is unfused or when the two groups have different leading species. A reader could think those cases need extra handling. I do not think they do. By the chain rule, the mixed entry is F's own second derivative HTU[j], scaled by the Theta transform factor s1 and the UA factor u1 of whichever groups j maps to. How the groups are formed does not enter into it.

So I will extend the comment to say this and leave the arithmetic as it is. Adding separate branches for unfused or differently led groups would only double-count or diverge from the gradient terms beside it. A test that would pin this down compares AnaHess against finite differences of the gradient for a mixed grouping. That check would probably belong in a derivative test rather than in the distribution-statistics tests being reorganised alongside.